Our C++ sources and tests have drifted into several layouts at once. Some lines run far past the width everyone else keeps to, others are wrapped by hand at random points, trailing comments sit after varying runs of spaces, and some stray blank lines and one-line function bodies break the house style. That makes diffs noisy and reviews slower. I want the construction pipeline tests, the problem-text rule files and the intent post-process test to follow one consistent formatting style, with no change in behaviour and every test expectation kept exactly as it is.

The construction pipeline test file builds intents through a `shape` helper with default arguments, runs `ConstructionPipeline::run`, and checks figures, dashed segments, right-angle marks and failure reasons. The logic is fine. The problem is only layout. The `shape` signature and a few intent vectors run well past the width the rest of the code keeps to. The `std::vector<Intent>` in the pruning test is wrapped by hand onto more lines than it needs. A trailing comment after the `EXPECT_EQ` on the dashed segment is padded with several spaces. The `Row` table in `FailuresCarryTheirReasonAndDetail` mixes elements that share a line with elements that spill onto one.

The rule sources show the same drift. There are extra blank lines before `lineIntersection`, its parameter list is broken early, and comments like "// a fact about known points" sit after a run of spaces. The post-process test has one-line `PrintTo` bodies, and its own header is sorted after the construction headers instead of first.

I could hand-fix the worst lines, but that just moves the inconsistency around. I'll apply the formatter's rules uniformly. Overlong statements wrap at the column limit, with continuation arguments aligned under the opening parenthesis. A hand-broken list that fits gets joined back up. Once a `Row` initializer has to break, each element goes on its own line. Long boolean expressions break before `&&`, with the operator leading the next line. Trailing comments get a single space before `//`. Function bodies go on their own lines. The file's own header comes first among the includes. The same pass covers the rule files and the post-process test, so the style holds across the project and not just in one file.

The risky parts are string literals and data tables. In the `Row` table, the expected reason and detail strings, such as "mark-shape: label Q chưa định nghĩa" and the `UNKNOWN_REF` message with its escaped quotes, must stay byte-for-byte the same; only the line breaks between elements move. In the `perpSegment` rule, the long regex literal inside `QStringLiteral` gets split into two adjacent literals. Adjacent literals concatenate at compile time, so the pattern is unchanged, as long as the split between "đường " and "thẳng" keeps the trailing space on the first piece. I need to check that carefully, because a dropped space there would quietly change which texts the rule matches. The lambda inside the `Row` initializer also moves, so its braces and the `return m;` need to stay intact.

Moving the include is harmless only if the headers are self-contained. Putting `IntentPostProcess.h` first actually tests that better, though it is worth a build to confirm nothing relied on the earlier headers. The `PrintTo` overload in `QT_BEGIN_NAMESPACE` keeps its signature, so gtest still finds it.

No new test is needed, since behaviour does not change. Every existing test, including `HiddenHelperLinesPlacePointsUndrawn` with its reflowed `expectLive` predicate and the parameterised `PostProcessStep` cases, should compile and pass exactly as before. A second run of the formatter over these files should leave them untouched, and that is the real check that the style is now stable.